When an export is split at markers, the pieces are encoded one after another. A long project with many markers ties up a single core while the others sit idle. Users want the pieces to encode at the same time, so a large split export finishes sooner. The setting should let them choose how many pieces run together: one at a time, a set number, or as many as the machine's cores (with a sensible cap). The output must not change with this setting. The written files, their names, the tags and their track numbers, and the reported paths must all match byte for byte what a one-at-a-time export produces. Cancelling must still leave no partial files.

Today ProjectExporter runs every split piece through the single converter_. It tags a piece through a beforePublish hook that captures the current segmentPath. It reports tag problems straight into the ExportReport in tagFile. None of this survives concurrency. A section holds one reader's file and effect state, so two encoders cannot read the same TrackSnapshot. My plan is a PieceWorker, forward-declared in the header and defined in the source file. Each worker owns its own snapshot copy, delegate, fold, normalising source and converter, plus a busy flag.

I will also add ExportRequest::jobs, defaulting to 1 so existing callers behave as before. exportJobs clamps it: 0 means hardware_concurrency, then at most 8, at most the number of pieces, and at least 1. I chose a set of whole pipelines over sharing one converter because the shared state lives in the section readers. tagFile changes to fill a warnings vector, so each worker collects its own warnings and they can be merged in order later. The tag writer may be called from several threads, so the test's writer locks. The worker list sits behind workersLock_ because progressValue reads it to sum the progress of busy workers. stopPieces_ is set on cancel and on the first failed piece, so every worker stops. Tests should check that 1 job and 3 jobs give the same samples, names and tags, that finishedCount reaches 5, and that the files match byte for byte for FLAC and MP3. A failed write on one path should stop the whole export.